Setting a column title's sort marker or sort index today only stores the value on that title. The grid's multi-column sort order is not kept in step with it, so marker and index can disagree with the grid's sort keys. Changing either property on a grid column should keep the grid's sort keys consistent. It should not trigger a sort.

Right now TColumnTitleEh::setSortMarker and setSortIndex each call m_column.assign straight away with ColumnChange::Title. Nothing at grid level learns that a column joined or left the sort order, or moved within it. The grid keeps a list of sort keys, so a title edited on its own drifts from that list. I want the grid's SortKeyList to own the updates. A column reports its list through a new virtual, TColumnEh::sortKeyList(). It returns null by default, and TDBGridColumnEh returns its collection's sortKeys(). When a list exists, the setters pass the request to it. The list can then renumber the other columns' indexes and write each title.

Those writes can't go back through the public setters, because that would loop. So I'm adding private storeSortMarker and storeSortIndex, and making SortKeyList a friend. A column that is not in a grid stores the value itself, and its index is clamped at zero. Tests should check that a standalone title never stores a negative index. They should also check that setting a marker or index on a grid column leaves the key list and every title in agreement and starts no sort.